When the program is hidden to the notification area, only the ClipBook and the document selector hide with it and come back on restore. The tip of the day and the About window stay on screen, floating without their main window. The "/MiniTray" start also hides the main window alone, so the tip of the day, which comes up at start when its box is checked, is left showing. Both should hide with the program. On restore, each should come back only if it was up at the moment of hiding. A checked "show at start" box must not bring the tips back on every restore.

Today TrayController keeps two booleans, m_clipBookWasVisible and m_documentSelectorWasVisible. rememberSideWindows fills them from isVisible. hideProgram hides exactly those two windows and then the main window. restoreProgram shows the main window, activates it, and if it was hidden calls setVisible on the two side windows with their remembered state. hideAtStart checks isActive, shows the no-tray note if the icon is not active, and otherwise hides only the main window. The tips and About windows are not handled anywhere, so they stay up while the rest of the program is hidden.

Adding two more booleans would work, but it would copy the same hide and restore lines four times. Instead I will have a sideWindows() helper that returns the non-null windows from m_windows: clipBook, documentSelector, tips and about, in the order they should come back above the main window. I will remember which of them were shown in a QList<QPointer<QWidget>> m_shownAtHide. The QPointer guards against a window being destroyed while the program is hidden. clipBookWasVisible and documentSelectorWasVisible still exist for close-request callers, but become out-of-line lookups through a small wasVisible helper.

Restore needs care. The old code called setVisible(false) on windows that had not been shown. For the tip of the day that is wrong: it can come up with the main window by its own box when the main window is shown. Forcing it hidden afterwards would undo that, and copying the box state would bring it back on every restore. So restore should only show the windows in the remembered list and leave the others alone. The test turns the box off before restoring, so the tips coming back can only be because they were up at hide time.

hideAtStart should simply call hideProgram. hideProgram already handles the inactive case by returning early, and the old hideAtStart did the same check and called noTrayNote inline, so the no-tray behaviour probably stays as it was; I still want to check that hideProgram's early branch shows the note. With the tips up at start, /MiniTray now remembers them and hides them. That means the existing test miniTrayHidesTheWindowAloneAndRestoreBringsItBackAlone describes behaviour I am deliberately changing. It shows the ClipBook after start, hides it before restore, and expects nothing back. Under the new rule the ClipBook may be up at the queued hide and would return, so I will drop that test and fold /MiniTray into a new data-driven one. The header comments about hiding "the window alone, remembering nothing" need updating too.

In the test fixture I add startWithEveryWindow. It creates a TipOfTheDayWindow and an AboutWindow and sets them in m_fixture->windows before start, because the tips must exist when the main window first shows. cleanup resets them after the fixture. The new test has two rows: Hide with tips and About up, and /MiniTray with only the tips up from the start. It checks that all three windows are hidden, then switches off setShowAtStart. It restores through the icon's Trigger activation and expects the tips back, with About back only in the row where it was shown. Finally it closes both, does Hide and Restore again, and checks that neither returns. That pins the snapshot semantics rather than "show whatever exists".

Other things to check: whatever places m_windows.tips and m_windows.about into the program windows struct in the real startup path, so the tray actually sees them, and that the /MiniTray hide is queued after the tips appear, which the QTRY_VERIFY in the test suggests.